A prior whose bounds are written backwards is not refused today. With two numbers, as in "MUTR unif 1 1e-7", the reader quietly swaps them, so the draws cover everything between the two values instead of the range the user meant. When a parameter's value makes the interval empty in every draw, as with "T2 unif T1 100" where T1 is at least 200, the run keeps redrawing and only then reports an empty interval. Both cases are typing mistakes. They should be refused when the file is read, and the message should name the parameter, the line and the bounds at fault.

When both bounds are numbers and the maximum is below the minimum, readSimpleParameter swaps them with std::swap. That silently turns "1 1e-7" into a prior over the whole span between those values, while the user almost certainly mistyped one bound. Bounds that name another parameter are not checked for order at read time. An interval that no draw can open, such as T2 between T1 (200 to 5000) and 100, gets drawn again and again until the last attempt. Only then does it fail with "on the last attempt, the interval of T2 is empty". The current EmptyIntervalsAreDrawnAgain cases rely on exactly that path.

I'll replace the swap with a refusal that quotes both words as written, so the message reads "written backwards: its minimum 1 lies above its maximum 1e-7". For bounds given by parameters, I'll compare the lowest value the minimum can take with the highest value the maximum can take. If even those leave the interval empty, the prior is empty in every draw and gets refused, naming which parameters close it, for example "T1 (drawn at least 200)" or "T3 (drawn at most 50)". Redrawing still fits priors that overlap, because there only some draws are empty. Refusing those would reject valid models, so the check must fire only when no draw can succeed.

The old redraw test cases move into the refusal tests, with their new messages and line numbers. The redraw tests then need priors that overlap, like T1 from 40 and T3 up to 50, so that the "drawn again" path is still exercised. With the fixed seed, T1 should stay above T3 in every draw, so the last-attempt message still appears. A test at the program level should check that a refused prior writes no files.